The display test driver cannot yet exercise several window behaviours we now want to check. It cannot send Alt+Enter, F11, Ctrl+F11, Ctrl+F12, keypad 8 with and without NumLock, or the window being closed. It cannot send events at a later moment while the program keeps running. It cannot fill the text screen with a chosen attribute. Its "child" step also forks and execs on its own, so the display never learns that a child is running. Window-title and close-window behaviour involving child programs therefore cannot be tested the way the controller really starts programs.

Today the test driver reads a list of verbs. `sdl` turns named keys or `text=` into SDL events and pushes them at once with SDL_PushEvent. `child` splits its argument on commas, builds an argv with the driver itself as program, forks, execs and waits with waitpid. That last path is the problem. The display now asks `kv::running_child()` which process `spawn_wait` is waiting for, to name it in the title and to end it when the window closes. A hand-rolled fork never sets that, so a test built on `child` cannot see any of this behaviour.

So `run_child` should go through `kv::spawn_wait`, the same call the controller uses. `spawn_wait` takes the arguments as one blank-separated string, so I join the comma-split parts with spaces. That means an argument containing a space would now be split differently than before. For test scripts that is acceptable, since the child's verbs don't contain blanks anyway. I pass an error string and ignore it, as the old code ignored the exit status. With the fork gone, `sys/wait.h` is no longer needed here and `platform/machine/child.h` is.

The new keys belong in the existing table: `altenter`, `f11`, `cf11`, `cf12`, `kp8` and `kp8num`. Keypad 8 carries KMOD_NUM for the NumLock case, so the back end's keypad translation can be checked both ways. `quit` is not a key at all. It gets its own branch that sets SDL_QUIT, checked before the `text=` prefix. The usage comment at the top lists every new name so scripts can be written from it.

Closing the window while a child runs is exactly the case where the driver is blocked inside `run_child`, so a plain `sdl` verb placed after `child` would come too late. I add `sdlafter:MS:EVENTS`, which starts a detached thread that sleeps MS milliseconds with usleep and then calls `push_sdl` with the rest. A detached thread is the simplest way to let the main thread go on into the child's wait. SDL_PushEvent is documented as callable from other threads, so pushing from there is fine. If the colon is missing, the event list is empty and the thread pushes nothing; atoi on garbage just gives 0 ms. A detached thread still sleeping when the process exits is killed with it, which is fine for a test.

`fill:ATTR` blanks all 80×25 cells to a space with the hex attribute, then calls `kv::machine_touch` so the display redraws. This gives a known background colour for pixel checks such as the title or icon tests. It writes through `text_memory()` directly and assumes the 80×25 text layout; that is all the tests need, though in other modes it only touches that many bytes.

Tests should pin down several things. A `child` run through the driver makes the title name the child while it runs. An `sdlafter` quit during a child ends the child and the driver continues. Alt+Enter and F11 toggle full screen, and the Ctrl+F11 and Ctrl+F12 behaviours need checking too. kp8 and kp8num produce the arrow and the digit respectively. A `fill` is visible in a snapshot with the expected attribute.